The factura's invoice files have no IGV rate in their header, and the printed tax receipt splits its total using a fixed 18% rate. The rate in force should come from the IGV table and be carried into the factura files. If there is no current rate, the factura should not be emitted at all. Without this, tax documents can go out with a wrong or missing tax basis.

Today `FacturaFilesOutput::begin` receives the job, receipt number, time and sale lines. It resets its state and, for a Factura with a positive number, keeps what it needs for `beforeCommit`. `beforeCommit` writes a header with name, address and total in words, then one line per sold item, and seals the files. Nothing about the tax rate reaches the header. Elsewhere, the receipt printer divides by 1.18. The plan is for the caller to pass the current `db::proc::Igv` row into `begin`. That row is probably the one `currentIgv` reads, so the series and the rate come from the same source. I would rather take it as a parameter than query inside the output class, which is built from only a `platform::Platform&` and has no database handle.

The check belongs in `begin`, before any state is stored, so a missing row or a null `IgvValor` fails fast. It throws a `std::runtime_error` whose message says the factura is not emitted. That way nothing is committed with a guessed rate. Boletas and non-positive numbers still return early, so they never need a rate. Then `beforeCommit` sets `header.igvPercent`, which means the header struct in FacturaFiles needs that field. The sale line field also changes from `cantidad` to `Cantidad`, to match the reworked `SaleLine`. Tests should cover three things: a factura with no IGV row throws, a null rate throws, and a boleta with no rate still passes. They should also check that the written header carries exactly the row's rate.